Reading a photo from a confined folder must only ever open regular files. The current code checks the entry's type and then opens it by name. If the entry is replaced with a device or FIFO in between, that thing is still opened before the mismatch is noticed and refused, and opening a device or FIFO can block or act on hardware. The type check and the open should apply to the same inode, so that only a regular file is ever opened for reading.

Today `openRegularFileAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG`. It then calls `openat` again by name with `O_NONBLOCK | O_NOCTTY`, and after that compares `st_ino` and `st_dev` with the first stat. If they match, it clears `O_NONBLOCK`. This catches a swapped entry only after the fact. The open itself has already reached whatever now sits at that name, so a driver's open routine or a FIFO still sees it. The inode comparison can refuse the result, but it cannot undo the open. That open is exactly what the function is meant to prevent.

The better order is to pin the inode first without opening it. `openat` with `O_PATH | O_NOFOLLOW` gives a handle that no driver sees. I `fstat` that handle and refuse non-regular types with `EINVAL` as before. A symlink yields a handle to the link itself, so it fails the check. Then I open the very same inode for reading through `/proc/self/fd/<n>`. That drops the need for `O_NONBLOCK`, `O_NOCTTY`, the second stat and the flag fix-up. Building the path needs `<string>`. One thing to confirm: this depends on `O_PATH` and a mounted `/proc`. Without `/proc` the final open simply fails. I should probably check which platforms build this file.

Tests should cover these cases. A regular file opens and reads. A symlink, a directory and a FIFO each fail with `EINVAL`, and the FIFO case must return without blocking. A missing name fails with the `openat` errno. An unreadable regular file should still fail at the reopen, since permissions are checked there.